The settings-package installer and the launcher's card installer each carry their own copy of the same machinery: unpacking an archive into a staging folder beside the destination, checking that no path escapes the root or crosses a symbolic link, moving files into place while keeping replaced files aside, and undoing everything on failure. They even define separate result enums. Two copies of this careful file-moving logic can drift apart, and a fix made in one is easily missed in the other. Both installers should use one shared implementation, with their behaviour and public names unchanged for callers.

Today the settings installer does all of this in one file. It has a private `ZipCloser`, a `TempFolder` built on `mkdtemp` that removes its folder unless released, and a `PathLeavesRoot` that walks each existing component under the root and refuses symlinks or `..`. It also has `EnsureFolders`, `MoveIntoPlace` and `Undo`, which record `Step`s (created folder, created file, replaced file) so they can be reversed in reverse order. The launcher's header declares its own `InstallResult` and a `PathCrossesLink` with the same purpose, so the launcher side probably carries matching helpers. The move-and-journal code is the part most worth keeping in a single place.

My plan is to have this file depend on shared install pieces: a staging-folder owner, a zip handle owner, a function that stages an archive's entries, a move journal that owns the steps and knows how to undo, forget and list them, and the path-confinement checks. `CSettingPackageInstall` keeps only what is specific to it. That is the folder prefixes, a rule for which entry names are acceptable, the backup folder it holds between `Install` and `Commit`/`Rollback`, and the pending flag. I could move only the RAII helpers and leave `MoveIntoPlace` here, but that would leave the journal logic, the part most prone to subtle bugs, still duplicated. So the journal moves too, and `Commit`, `Rollback`, the destructor and `Placed` become thin calls into it.

The entry-name rule must stay as strict as now. A name containing a backslash is refused rather than read as a folder. After `lexically_normal` the relative path must be non-empty and not absolute. I'll pass this as a callback so the shared stager stays neutral about such rules. Today the backslash check runs before unzipping, but the empty/absolute check runs only after `UnzipItem`. I need to look at where the shared stager calls the callback; calling it before extraction would be the tidier order. The old loop also checked `cancel` per entry and once more after the loop. I have to confirm that the shared stager still returns `Cancelled` in both places.

The backup folder needs care. Today `m_backupDir` is set before the move because `MoveIntoPlace` reads it, then cleared on failure. Passing the backup path to the journal explicitly avoids touching the member until success, when `Release()` hands it over. On failure the owner's destructor removes the backup folder after `Undo` has renamed the backups back. The staging folder is never released, so it is always cleaned up. `Install` still commits a pending previous install first, and now forgets the journal instead of clearing `m_steps`.

To keep callers and tests compiling, the header keeps `settingsdl::InstallResult` and `settingsdl::PathLeavesRoot` as aliases of the shared ones. The launcher header likewise keeps its `InstallResult` and `PathCrossesLink` names as aliases. The launcher's own definitions then have to go, which still needs a look in its source file. The private `Step`, `Entry` and helper declarations leave the class, and its member becomes the journal.

Tests should pin down behaviour through the unchanged interface. A package with a backslash name fails. An existing regular file is replaced, and `Rollback` restores it byte for byte while removing created files and newly created empty folders. A symlinked component under the setting folder is refused. A file sitting where a folder is needed fails and leaves nothing behind. A raised cancel flag yields `Cancelled`. No `.corvane-staging-` or `.corvane-replaced-` folder remains after `Commit`, `Rollback` or a failed install. `Placed` keeps returning the targets in the order they were created.